A skin piece that is drawn on its own does not always match the same region inside a composed skin image. Scaled pieces, and pieces that run past the picture's edge, can differ by a pixel. Separately drawn pieces should match the compositions pixel for pixel, with any area outside the picture staying black.

TspStateImageCache::Piece builds a piece in a fixed order. It calls picture.copy(rect.ToQRect()), converts the result to Format_RGB32, and then, if the size differs, scales it with Qt's FastTransformation. The compositions make their images with the nearest-neighbour copy from the pixel_copy helpers. Qt's copy-then-scale probably picks sample points differently, and its conversion may treat the area outside the picture differently as well. So a piece drawn apart can drift from the composed image by a pixel or by colour.

I want Piece to go through the same routines the compositions use. It sizes key.Image with ResizeTarget, gets an RGB32 view of the source through AsRgb32 with a local holder, and calls CopyPart from rect into the full destination. I still need to check that the black fill for the out-of-picture area carries over. I also need to check what happens with rects that lie partly or wholly outside the picture, and with an empty size, which falls back to the rect's own size. A test should compare a scaled, edge-crossing piece against the same region of a composition, byte for byte.